When a card is inserted while a command is waiting on the module, or while a busy box is still coming up for one, the unknown-card check runs anyway. Its Cancel then lands on the wrong wait, and the user's cancel is lost or misapplied. The check should wait until no command is busy.

Today OnTokenChanged forwards the event to a modal dialog if one is open. Otherwise, when m_ready is set, the token is operational or blank, and m_unknownCardCheck exists, it calls the check straight away. The check waits on the module without a busy box of its own. If that happens inside a command's wait, or while a CBusyDialog is being shown before its wait has begun, the user's Cancel on that box ends the check's wait instead of the command's. The waiting code is also gaining a pending give-up for a Cancel that arrives before its wait starts, which makes this worse: the check's wait would swallow that pending give-up.

So I skip the check while WaitsRunning() or CBusyDialog::AnyShown() is true. Both helpers probably need to exist or be exposed, so I should confirm they do. Gating at the call site keeps the check simple, and it avoids giving the check its own box.

There is a cost: a card inserted mid-command is then never checked on that insertion. This is probably acceptable, but it is worth a note.

A test should insert a card during a cancellable wait, then press Cancel, and confirm that the command's wait ends and the check does not run.